The site-query types (state, options, driver, probe table) sit loose in the project's top-level namespace next to unrelated code. They should be grouped under their own namespace so the module has a clear boundary, and every caller, this query-timing benchmark included, must keep building and behave exactly as before.

Right now runQuery builds a SiteQueryState with txtUrl set to "ab.example", an all-true SiteQueryOptions aggregate of eleven flags, and a SiteQueryDriver fed by StandardSiteQueryProbes({}) and the home URL "home.example". It then times driver.run(). All of those names are written unqualified. Once the site-query types move into a nested query namespace, none of them resolve here. StandardSiteQueryProbes is the tricky one: its only argument is a bare {}, so argument-dependent lookup has nothing to go on and cannot find it.

I could put a using-directive at the top of the benchmark, but the tests and the command-line front end spell out query:: at every use. I'd rather match them and keep the namespace boundary visible, so I'll qualify each name explicitly. The longer names push the eleven-flag initializer past the line limit, so I'll wrap it. What gets queried and what gets timed must not change. The check is that the benchmark compiles and still runs one full query per call. Other users of these types probably need a look too.